The command-box tests currently choose an entry by setting the selection and sending the selection-change notification directly. No user does this, so the tests cannot tell whether the dialog runs a command on a mere selection change or only on Enter or a click. We want tests that drive the box the way a person does, with arrow keys, Enter, Escape and mouse clicks on the open list. Deletion tests should check that files land in a trash of their own per test run, never in the user's real Recycle Bin.

Today the test helper's ChooseCommandEntry sends CB_SETCURSEL and then a WM_COMMAND carrying CBN_SELCHANGE straight to the dialog. That runs whatever the dialog does on selection change. It would run the command even if the real dialog should only act on Enter or on a click in the list. So it cannot catch the bug where arrowing over destructive entries, such as 25 and 26, which move files to the Recycle Bin, already runs them. I want ChooseCommandEntry to behave like a keyboard user. It restores the dialog if minimised, selects the entry, moves focus to the combo with WM_NEXTDLGCTL, and posts Enter to the combo's edit child, so the dialog's own message loop turns it into the OK command. It returns before the command runs, so callers wait for the effect. The hung-window timing therefore has to poll the log for the expected line. The topmost test's expected line counts may also shift.

I also need finer pieces. SelectCommandEntry sets the selection silently. FocusCommandBox brings the dialog forward for real SendInput keys. OpenCommandList and CommandListOpen handle the dropdown, since Escape on the closed box would close the dialog. ClickCommandListEntry clicks with the real mouse. PressKey goes in the shared header.

For the trash, Wine keeps it below XDG_DATA_HOME. So each TiloraProcess gets its own trashHome_ folder, set in the inherited environment, and TrashFiles points at its Trash/files. The tests should pin down four things. Arrowing over entries logs nothing and deletes nothing. Enter runs only the entry reached. Escape on the open list runs nothing. A click runs the clicked entry and puts the file in that trash.